The C++ sources in this library do not follow one consistent layout. Function definitions put the opening brace on its own line. Some short definitions, such as ToIndex, ToCStr, IsEqual and operator<<, are squeezed onto one long line. A few lines, including the isSpace lambda in Trim and the std::hash specialization, run far too wide. The implementation, headers and tests should all be brought to a single uniform style, with braces attached to the signature and overlong lines wrapped. Nothing may change in behaviour. Mixed layouts create noisy diffs and slow down review.

The string implementation currently uses Allman-style braces for most out-of-class definitions: Folded, UpperCase, Find, FindBackward, FormatNumber, FoldCase, and most of the UniString constructors and members down to Trim open with a brace on the next line. Meanwhile a handful of trivial definitions are collapsed onto a single line that is often very long, e.g. ToIndex, the one-argument ToCStr, IsEqual, FindLast(UniChar), Contains and the stream operator. The same mix shows up in the encoding helpers, the Array template and the tests, so this is a project-wide style question rather than something local to one function.

The target style I'm applying is: opening braces attached to the signature; out-of-class function bodies always on their own lines, even when they are one statement; empty bodies may stay as `{}` on the signature line, which is why the std::string constructor stays as it is and the const char* FormatArg constructor ends in `{}` after its initializer list is wrapped onto a continuation line. Short in-class member functions in the Array template keep their one-line form, while the std::hash operator() gets broken up, probably because it exceeds the column limit. The lambda in Trim is split for the same reason. In FormatNumber the chained conditional gets one extra space after Kind::Unsigned so its question mark lines up with the Kind::Floating branch. The #pragma GCC diagnostic lines around FormatNumber stay exactly where they are so the suppression still brackets the same function.

Doing this mechanically with the project's formatter, rather than by hand, is the point. Hand edits would drift again on the next change, whereas a configured formatter makes the style reproducible. Whether the formatter configuration itself needs updating alongside this still needs a look. The requires clause on the unsigned FormatArg constructor is another formatter artifact: it now sits on the same line as the constructor. That is purely cosmetic, but I want the header to compile unchanged under C++20 constraint rules, and it should.

One edge case I must watch in the tests is adjacent string literals. Sequences like "Gr\xC3\xBC\xC3\x9F" followed by "e …", and "a\xEF\xBF\xBD" followed by "b", are deliberately separate literals. Otherwise the hex escape would swallow the following hex digit. The formatter breaks these onto separate lines but keeps them as separate tokens, so the bytes stay identical. I'll double-check that no reflow merges them into one literal.

The include order in the test file also flips, so UniString.hpp comes before GSException.hpp. That is effectively a self-containment check on the header. If UniString.hpp silently relied on GSException.hpp being included first, the test would stop compiling. I need to confirm that the header pulls in what it needs, or fix it there rather than reverting the order.

Since semantics must not move, the existing test suite is the guard. The round-trip, malformed-byte, surrogate, search and ReplaceAll tests should pass untouched, because the only changes are whitespace, line breaks and the include order. What a check should pin down beyond that is that running the formatter over the tree again produces no further changes. That way the uniform style holds going forward.